The base class that runs its slots' recursions side by side always groups them four at a time. That number suits the band-pass filters, but the Risset tone phasors have a shorter recursion and run faster in groups of five. Each subclass should be able to pick the group size that fits its own recursion, without changing how groups are walked or summed.

Right now the base has one static constexpr GroupSize of 4. ForEachGroup uses it to size its members array and to step through the active slots. WithGroupSize maps a runtime count n to an integral_constant with a hand-written switch. That switch has cases 1 to 3 and a default that means GroupSize. This is the catch: it only works while GroupSize is 4. A group size of 5 needs a case for 4 as well. Turning the constant into a template parameter leaves the switch quietly wrong, because the switch can't grow with it.

So I'm making GroupSize a template parameter of both ForEachGroup and WithGroupSize. In WithGroupSize I'm replacing the switch with a fold over std::make_integer_sequence<int, GroupSize>. For each K it tests n == K + 1 and calls f with integral_constant<int, K + 1>. The || short-circuits after the first match, so f runs exactly once for any n from 1 to GroupSize. One edge case: an n outside that range now calls nothing, where the old default quietly treated it as GroupSize. ForEachGroup should probably only ever pass 1 to GroupSize, but that is worth checking. The explicit-template-parameter lambda needs C++20, and I'm adding <utility> for integer_sequence.

Both callers must change. The tones and the filters each get their own kGroupSize, 5 and 4, and pass it to both calls and to their local pointer arrays. A test should check that output is unchanged for active counts that are not a multiple of the group size, so that every partial group, including a group of 4 out of 5, is dispatched.